When the tool saves a secure configuration file, the name is checked as free before the save, but the library then writes straight to that path. If another process puts a file or link there in the meantime, the save silently replaces it, or writes wherever the link points. A save must never replace anything that appeared at the name. In that case it should keep the other file as it is, report the secure API failure code, and leave no stray files behind. An interruption during a library write should also leave nothing behind.

Today `saveHwgFile` passes `location` straight to `sdk->kvWriteDevCfgToSecureFile`. A nonzero result returns 1, and zero runs `checkFileTampered` and returns 0. The "is the name free" check (code 100) happens earlier, so anything created at that path between the check and the library's own open gets overwritten or followed. I can't change how the library opens its file, so adding an exclusive-create flag is not an option. The only thing I control is which path I hand it.

My plan is to let the library write into a private folder that I create, then move the result onto the real name only if that name is still free. The display command already has a local `PrivateFolder` class for this purpose, but it always works in the working directory. It builds its name from `kTemporaryFolderTemplate` with `mkdtemp`, and it can only hand out paths inside itself. I'll move it into its own shared header. It will take a parent folder and a name prefix, and it will gain a move-to-parent operation that never replaces whatever is at the name. That operation probably needs a no-replace rename or an equivalent, because a plain rename would overwrite. The folder has to sit beside the target so the move stays on one filesystem. That is why I split `location` into folder and name, with "" meaning the working directory and "/" for a path directly under root. The save folder gets a hidden prefix, `kSaveFolderPrefix`. Display switches from the template to a prefix, `kTemporaryFolderPrefix`, and passes "" as its parent.

The result codes keep their meaning. A zero library result still goes to `checkFileTampered` and returns 0. A nonzero result returns 1, but only after the move succeeds. If the move fails because something took the name, I push `ErrorCode::SecureApiFailed` and return 0. The comments refer to this as 105. The same happens if the folder can't be made, or if the name is empty, as with a trailing slash or a null location. When the folder object goes out of scope, it removes the saved file along with itself, so a failed save leaves nothing behind.

Interruptions are the other edge case. If a signal arrives while the library is in the middle of writing, cleanup could run while the library still has files half-written in the folder. I'll wrap both library calls, the secure save and the display's `kvWriteDevCfgToFile`, in a `DeferredSignals` scope. That way each call finishes first, and any removal afterwards takes everything with it. I should still check how that guard interacts with the existing signal handling.

For tests, the existing save expectations can no longer match the plain name. They need a matcher that accepts a path inside the private folder under the requested name. One new test has the mock create "new.hwg+" during the library call and then check four things: the save returns 0, the other process's content survives, the error queue holds only `SecureApiFailed`, and the directory contains nothing but that file. The success test should confirm the saved content ends up at "out.hwg+". A direct test of the move should cover a free name, an existing file, a dangling link and a folder, and check that the saved file stays in the private folder whenever the name is taken.